Our stress test for very long tracks only loads a one-million-event track from memory. It never reads a file from disk that is big enough for the reader's huge-page allocation path, and it never applies an event filter to a track that size. I want the test to open a larger file from disk and check event counts, random access and the per-event memory budget of at most 32 bytes. It should also check that filtering one event type out of a huge track keeps the current position and event data correct.

Right now millionEventTrack builds 1'000'000 note-ons ending in end-of-track and loads them with LoadFromMemory. It checks EventCount, a note near the end, the end-of-track status reached by string index, and the memory ratio. That covers the in-memory tables. It does not cover reading a file buffer from disk, and 1'000'000 is probably below the size at which the tables and buffer switch to huge pages, so that path goes untested. Filtering is never tried at this scale either.

I am raising kNotes to 1'500'000 and writing the bytes with SmfWriter::WriteFile into a QTemporaryDir. Then I open the file with SetFilePath and FileActionOpen instead of calling LoadFromMemory, so the real disk path runs. I am adding a program change (0xC0, data 5) just before end-of-track so there is something to filter. That makes the unfiltered count kNotes + 2, and the string index "1500002" should land on end-of-track.

After SetFilter(192, true), the count should drop to kNotes + 1. The current event should move to kNotes + 1, which is still end-of-track with status 255. That checks that the position is remapped and not left on a hidden or out-of-range row. Jumping back to event 1 and reading EventData2 == 1 confirms that low indices still map correctly after filtering. The memory check repeats after filtering, because the filter's index table must also stay within 32 bytes per event.

The dump helper elsewhere zeroes data1 for sysex on its own. I should check that the reader already returns 0 there, and if so drop that duplicate logic.